Two behaviour source files each define their own private copies of the same two helpers. One picks the walking direction toward an x position. The other scales walking speed down as the cat closes in on its target. Because of the duplication, a tweak to the approach easing or to the direction rule can land in one file and not the other, and cursor-chasing cats would then move differently from playing or hunting cats. Consolidate this logic so every behaviour shares one definition, and keep current movement unchanged.

Today this file has its own file-local `towards(x, cat)` and `eased(speed, distance, size)`. `towards` returns 1 when x lies strictly right of `cat.pos.x` and -1 otherwise. `eased` multiplies the speed by distance over 0.7 body sizes, clamped between 0.4 and 1. The other behaviour file has byte-identical copies, with a comment saying full speed from 0.7 body sizes away, down to 40% at the target. ChaseCursorB, VisitCursorB and BidB use them here. PlayB, PounceB and HuntB use them there.

Both helpers only read the cat's own state: its position and, through `cat.size()`, its size. So I am moving them onto CatActor as `directionToward(x)` and `easedSpeed(speed, distance)`. That drops the size argument that every caller passed as `cat.size()` anyway. A shared free function in some utility header would also remove the duplication. Methods on the actor read better at the call sites, though, and keep the formula next to the size it depends on. `face` is also duplicated, but it mutates `facing` and uses `>=` rather than `>`. I am leaving it alone rather than widening the change.

The semantics must match exactly. The direction has to stay -1 when x equals the cat's x, and the 0.4 floor and 1.0 ceiling must hold. The CatActor implementation still needs writing, and I should probably check whether any other file has its own copy. A test should pin down that `directionToward` returns -1 at equal x. It should also check that `easedSpeed` gives 40% of the speed at distance zero, and the full speed at or beyond 0.7 body sizes.